Some caches that the readers keep from one call to the next are held per thread: the last SYSLOG date-time a match read, and probably also the plain XML reader's buffers. As a result, two normalization contexts or runners on the same thread share them, and the memory lives as long as the thread. Each context, and the runner behind it, should own its own reuse state, so that separate runs never see each other's and the state goes away with the runner.

Today the date-time tokens file keeps a thread_local LastSyslogRead. A SYSLOG match records up to 48 covered bytes together with the read result, the reader state and the start address. The store that follows takes that record only when the length and the bytes match, and it moves the zone-letter pointers over to the new text. The byte check keeps the fields right, but the cache still belongs to the thread and not to a context. Two runners on one thread, or a test that builds contexts side by side, go through the same object. The header comment now asks for the opposite: reuse state is reached through the context and never kept per thread.

The token cannot hold the cache, because tokens are const, shared, and hold no per-message state. A virtual accessor would force every context implementation to answer. I am putting two plain non-virtual pointers in AbstractNormalizationContext instead, set through a protected constructor. The default constructor stays, and null means no reuse: the store reads its text again, and each XML read uses its own buffers. Forward declarations keep the interface header light. BasicNormalizationContext owns its LastSyslogRead as a member and passes its address to the base. That is fine because the base only stores the pointer while it is constructed. The XML buffers come from NormalizerRunner, declared after the trace sink so they are destroyed before it, and they must outlive the context.

The matching code needs a keeping variant of recognize that gets the context's pointer. The store and the XML reader need to read from the context, and the runner needs to pass its buffers. A test should check that two interleaved contexts on one thread never take each other's kept read. It should also check that a null pointer still parses and stores correctly, and that rebased zone letters point into the new text.